When a folder is scanned for images, any file or folder whose name is not valid UTF-8 is silently skipped, so some photos never reach the list, and whole subtrees under such a folder are lost. The order within a folder is also wrong for how people number photos: IMG_10 sorts before IMG_2. Every image on disk should be found whatever its name's bytes, and each folder's entries should come in natural number order, case aside. The order should still never depend on the disk.

Today FileSearch hands each found path to the AppendImagePath callback as a QString. readFolder decodes each native name with QFile::decodeName and skips the entry when encoding it back does not give the same bytes, because the QString cannot stand for that name without changing it. The walk also keeps each pending folder twice, as a display path and a native path. comesBefore compares names case-insensitively and breaks ties on the exact QString, which puts IMG_10 before IMG_2.

The root fix is to stop forcing paths through QString. I change the callback to take a QByteArray of the file system's bytes, drop the round-trip check, and keep only the native path on the pending stack. The Folder struct and the QString overload of joined are then unused and go away. Entry keeps its decoded name because sorting and the image test work on the shown name. For order, comesBefore uses naturalCompare, which I add in its own header. Ties go to the native name bytes and no longer to the QString, so two names that decode alike, or equal under natural order such as "p01" and "p1", still get a fixed order.

Every caller of FileSearch must now take bytes. The test helper decodes with QFile::decodeName. The other callers still need a look, because they must keep the bytes and not decode them too early. The tests should check naturalCompare both ways: numbers by value, leading zeros equal, runs beyond 64 bits, later runs deciding, shorter names first, digits against letters, and case aside. They should also check that a file whose name is not UTF-8 is now found.